There is no way for a user to find out where an installed program looks for its sample or response files, or where this user's certificates and trusted.pem are kept. That makes a misplaced file hard to diagnose. I want a plain-text account of this, for the About box. It should list every data folder in search order for each kind, mark each folder as in use or absent, and give the user's certificate folder. It also needs a test that pins the exact text down.

The DataFolders test file has its own local class, TScopedVariable. It sets or unsets an environment variable for one test and puts the old value back afterwards. Other tests now need the same thing. The server window fixture, for one, has to point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder so nothing reaches the real home folder. So I move the class into a shared ScopedVariable header and include it here, rather than copying it.

The description itself should be built from DataFolders and UserConfigFolder. That way the text cannot drift from what the program really searches. For each kind it gives one header line, then one line per folder in order, marked "(in use)" when the folder is a directory and "(absent)" when not. Then it gives the certificate folder. The existence check uses an error_code, so a folder it cannot read counts as absent and does not throw. Repeated folders are already left out by DataFolders, so the list needs no extra dedup.

The test should pin the whole string exactly. I set HOME to /home/tester, unset XDG_DATA_HOME so the default under .local/share applies, and point XDG_DATA_DIRS at a folder that does not exist. I set XDG_CONFIG_HOME to /cfg and use "/" as the program folder, since it surely exists. The expected text then shows the program folder as in use, the two others as absent, and /cfg/interface-kit as the certificate folder. This covers the order, both markers and the config line together.